The "register"/"unregister" report and the "addins" listing write ProgIDs, friendly names, descriptions and library paths to the terminal exactly as they appear in the user's registration settings. A value holding escape sequences, other control bytes or broken UTF-8 can therefore change the terminal's title or colours, or garble the listing. These values should be shown escaped, with ordinary text unchanged. Separately, when no add-in is registered, "addins" prints nothing at all. A newcomer should instead be told how to register one.

Today DescriviRegistrazione streams the ProgID, the registered library path and each add-in's nomeAmichevole straight into the output. The "addins" subcommand does the same with progId, nomeAmichevole, descrizione and os::LibreriaDellaClasse. All of these come from settings files a user can edit, so any bytes a terminal acts on reach it untouched. Other parts of the host, such as the library loader, dlerror text and the commands listing, are being moved to runtime::TestoStampabile in platform/runtime/Stringhe.h. Its tests pin the behaviour. C0 and C1 controls, DEL and invalid UTF-8 become \xHH, a NUL is kept as \x00, and valid UTF-8 such as accented letters, the euro sign or NBSP passes through. Backslashes already in the text are left alone, so a Windows-style path is not altered. I include that header here and wrap every user-derived value at the point it is written.

I use the single-line default rather than Righe::Mantenute. Each "addins" record is one tab-separated line. If a description contained a newline or tab, a raw one would break the columns. Escaping it as \x0A or \x09 keeps one record per line. The tabs I write myself between fields stay real. LoadBehavior is a number and needs no wrapping. The fixed wording stays unchanged, "loaded when the host starts" or "not loaded at start". Wrapping only at output keeps the comparisons on raw strings intact, such as matching v.progId and the canonical path check.

For the empty case, os::AddInRegistrati() returning empty is not an error, so the command still returns EsitoRiuscito. I put the hint on std::cerr, so anything piping stdout still sees an empty listing. The hint tells the user that "rotavia register [LIBRARY]" registers an add-in and that scripts/run builds and registers libcamme.so. A test could feed a ProgID containing ESC and check the \x1B form in the output. It could also check that an empty registry gives empty stdout and the hint on stderr.